Right now a read is asked again only when the controller stays silent. A garbled start byte, a reply of the wrong type or length, or a reply that breaks off partway ends the transaction at the first try. That turns ordinary line noise into a failed read. Worse, whatever is left of a bad or late reply can still be on the line when the next request goes out, and be taken as its answer. Such damaged replies should be asked again up to the existing attempt limit. Stale bytes should be cleared before any request goes out. Clean sessions must not slow down.

Today `read_program` and the transactions under it retry only on silence, up to four requests, as `SilenceGivesTheLastReadCodeAfterFourRequests` shows. Everything else ends at the first attempt. A start byte that is neither a frame nor "P"/"0" gives `GARDO_UNKNOWN_REPLY`. A frame of type 0x15 where 0x14 is expected gives `GARDO_BAD_TYPE`. A count of 0 or 9, or a reply longer than asked for, gives `GARDO_BAD_LENGTH`. A frame cut short gives `SERLINK_E_READ_TIMEOUT`. The tests pin all of these to one request. The only cleanup is dropping bytes that are already pending before the first request.

Those failures are usually noise on a 4800-baud link, not the controller's answer, so giving up on them is wrong. "P" (rejected) and "0" (faulty) are real answers and must still end at once with one request. Everything that is garbled should count as a failed attempt, the same as silence, and share the same limit of four. When the limit runs out, the status reported is the last attempt's failure code.

Retrying alone is not enough and could make things worse. If I resend as soon as I see a bad byte, the rest of that bad reply may still be arriving. It could then be read as the start of the next answer. A controller that answers a repeated request late can also put another address's data on the line after my transaction has already finished. So before a retry I wait until the line has been quiet. The wait needs at least one byte time at 4800 baud plus a margin since the last byte, and I drop whatever arrives meanwhile. I poll in steps, so the real send time is at most one poll step past the quiet point. I also cap the whole wait, because a line that never goes quiet must not block forever. The obvious shortcut is to flush pending bytes once, as the code already does at the start. That does not cover bytes still in flight, which is exactly the problem.

The link also needs to remember that it is unsettled. When an attempt fails, or a transaction ends on something other than a clean reply, the next transaction waits for quiet before its first request. After a rejection the next command is held back until the line calms or the limit passes. After a success with no failed attempt it clears the flag. A run of clean transactions of every kind (read, write, short command) must never wait or pause, so the fake clock stays at zero. The record gains a count of bytes dropped while waiting, and `transaction_line` reports how many times it waited and how many bytes it dropped. That changes the expected trace text. The bad-type case now recovers on its second attempt. The write case notes one wait with zero bytes after the silence.

The fake serial port needs a clock, late bytes scheduled at given times, the time of each request, a pause counter, an unsettled flag and a configurable wait. Without these the timing cannot be tested. Any other callers of `read_transaction` and the record type probably need a look, in case they build trace lines or depend on the old single-attempt behaviour.

The tests should cover several things. "P" and "0" still take one request, and other start bytes take four. Bad type and bad length retry to the limit. A mixed run of garbage, wrong length and wrong type, then a good reply, succeeds on the fourth request. A cut-short reply recovers, or times out after four. A trickle of leftover bytes delays the retry until the quiet interval after the last byte, within one poll step, and counts the dropped bytes. A stale late answer is cleared by the next transaction. A chattering line holds a request back only up to the limit. Clean sessions never pause.